The widget theme tests carry a bottom-button case that checks geometry and disabled-state dimming in detail. It duplicates what the screens already exercise and adds weight to the suite. Drop it without losing the basic guarantee that the theme still ships the bottom-button layout and the "bottom" button style, so a missing group is still caught.

Today `BottomButtonSitsInTheBottomSegmentAndDims` builds a `bottom_button` layout at 360×360 and swallows a "bottom"-style button into `elm.swallow.button`. It then asserts the label, the full width, the flush bottom edge, and a height under 120. Finally it disables the button and reads the alpha of the `disabler` part. Those are brittle pixel and colour details tied to the current theme. I want the suite leaner, and the same trimming is happening in the thread, store and sim tests, where checks covered elsewhere are being dropped.

Deleting the test outright has one cost. The two theme groups the screens rely on, `elm/layout/bottom_button/default` and `elm/button/base/bottom`, would no longer be touched by any widget test, so a theme build that lost them could pass unnoticed. The groups-load check already has a list, `kMessageGroups`, for "groups the screens load that no widget test below draws". Both names belong there now, and adding them keeps an existence check with no geometry assertions. What is still pinned down is that each group loads. The layout numbers and the dimming are deliberately no longer asserted. If they matter later, a screen-level test is probably the better place for them. I should also confirm that nothing else in this file still depends on the removed setup.